The uncertainty figures, the log-linear fits and the bootstrap draws depend on whatever log, exp, log1p and erfc the platform's C library happens to supply. Different libraries round these functions differently in the last bit, so the same input can give slightly different p-values, transmission bits and binomial draws on different machines. That can even change which way a rounded figure or a resampling decision falls. The figures should come out bit-for-bit identical wherever the program is built, and that includes far tails such as p near 1e-300.

Right now this file gets its logarithms, exponentials and erfc from std::log, std::exp and std::erfc. DivergenceBits, the t and g terms in ComputeUncertainty, ChiSquareOneUpperTail, NormalCdf and the Newton-style correction in NormalQuantile all call them directly. The C++ standard leaves these functions without correct rounding. Two standard libraries can return results that differ by an ulp, and those differences build up through sums like Tbits and Ibits and then land in rounded millibits and p-values. The cure is one implementation of each function that the project owns, so every platform runs the same arithmetic.

I plan to route every transcendental call through a shared portable_math header with PortableLog, PortableExp, PortableLog1p and PortableErfc. Each call site stays the same shape, and only the function it calls changes. There is another approach the code hints at, which is to keep the std calls and round their results to fewer digits. But rounding at a boundary still flips, so it only moves the problem instead of removing it. std::sqrt can stay, because IEEE requires it to be correctly rounded. For the same reason I rewrite std::pow(squares, 1.5) in the bootstrap as squares * sqrt(squares). Places that compute constants such as std::log(2.0) or std::acos(-1.0) can switch to std::numbers::ln2 and pi, which needs <numbers> where it is missing. The same replacement has to happen in the fitting code, in the transmission header's XLogX, and in the binomial sampler, including its log1p.

Edge cases matter here. PortableLog(0) has to return -infinity, and a negative argument has to give NaN. PortableExp has to overflow to infinity at 710 and underflow to 0 at -746. PortableErfc needs to return 2 for large negative x and 0 past about 27.3. It also has to stay accurate far into the tail, since ChiSquareOneUpperTail near G² of 1373 lands around 1e-300. NormalQuantile takes the log of q or 1−q very close to 0, so log has to behave well down to the subnormals.

The test should compare each portable function against its long double counterpart across wide sweeps: every binade for log, both sides of zero for log1p, the full range from underflow to overflow for exp, and from -7 into the far tail for erfc. It should bound the error to a few ulps and check the exact special values. It should skip when long double is no wider than double. It should also check that ChiSquareOneUpperTail(1373.3) falls between 1e-300 and 1e-299 and agrees with erfcl to 1e-14 relative error.